The simulated panel's pseudo-terminal serves bytes, but nothing tells anyone what baud rate the panel's driver has set on its end. A real driver's line would run at that speed. It should be possible to ask the runner for the speed while it is serving, and to get a clear "no speed" answer otherwise.

PtyRunner opens a pseudo-terminal pair and hands SlavePath to the panel. The panel configures the line with termios like it would a real serial device. Today the runner exposes only the path and an error string, so whatever speed the driver picks goes unseen. Tests and any future pacing logic cannot check it. Since the driver sets attributes on the terminal itself, I can read them back with tcgetattr on the slave_ descriptor the runner already holds, then take cfgetospeed. Tracking the setting any other way would be unreliable, because the panel sets it behind our back.

The edge case is the runner not serving: before Start, after stop, or if tcgetattr fails. In each of those cases I return B0, the natural "hung up" speed. The check is slave_ >= 0. Returning speed_t means the header needs termios.h. A test should open the slave path, set a speed such as B9600, and expect LineSpeed to report it. It should also expect B0 before Start and after the runner stops.